The platform layer's outward hooks are spread over several small per-module structs: the screenshot scene writer, the camera option and camera hook, and the renderer's shader switch. These should be gathered into the one platform slot table, so that binding and resetting happen in one place and tests stop depending on structs that go away.

Today the screenshot test binds a scene writer through screenshot_outward.write_scene and resets it by assigning a fresh ScreenshotOutward(). take_screenshot calls that writer, and the camera code reads camera_outward. The shader toggle calls render_option_refs.set_shaders_enabled. Each of these is one more global struct that the start-up code has to fill. I am moving the slots onto platform_outward, which is declared in platform/loop.h, and deleting the ScreenshotOutward and CameraOutward structs along with the set_shaders_enabled member of RenderOptionRefs.

Once that is done, this test has no struct left to reset with a fresh value. I include platform/loop.h, assign platform_outward.write_scene at the point where the old struct was assigned, and set that slot back to nullptr at the end. I clear only that one slot and do not reset the whole platform_outward, because the other slots are shared state that later tests probably rely on. The test still checks that the folders are made, that nothing is overwritten, and that the scene writer is invoked. The toggle tests need the same care: platform_outward.set_shaders_enabled has to be cleared to nullptr before the path without a shader switch is tested, or a switch left in the shared platform_outward would be used instead.